The attach buttons each decide on their own which lines belong in the outcome message: a line that failed, or one that attached but carries a note. Attach All and Attach One repeat the same rule, so it can drift apart between them. The rule should live in one place, the code that shows the outcome, and callers should simply hand over every line with its result. What the user sees should not change.

Right now AttachAllBtnClick adds a report only when ExitStatus is nonzero or Note is non-empty. AttachOneBtnClick builds its own vector under the same condition just to pass one entry. ShowAttachOutcome then appends every report it receives to Details, separated by blank lines. Because the filter sits in the callers, the comment on AttachReport speaks of "a line that failed, or succeeded with a note". That describes a caller's choice, not what the struct holds. I will move the test into ShowAttachOutcome's loop: a result with ExitStatus 0 and an empty Note is skipped before the separator is added, so no stray blank lines appear. The callers then pass everything. Attach One can pass a single-element braced list. Attach All keeps computing failed from all results, as it does today.

The AttachReport comment becomes "a line and how its attach ended". Any other caller of ShowAttachOutcome still needs a look, though the rule as it stands only narrows what it would show. A test should check three things. A clean success adds nothing to Details. A success with a note is listed. A failure is listed.